The dialog screenshot tests only check that button labels fit. A static text, a field or a check box can still be clipped, overlap another control or run past the window's edge, especially when the desktop is scaled, and nothing reports it. A timed message that carries a long file path has never been tried. It should wrap and the window should grow to hold it. The tests should confirm that every visible text is whole where the window finally places it, in its own font, and that the background checks still hold when a window is larger than its template.

Today `Shot::OnTick` captures the window at `ShownTick` and runs `ExpectLabelsFit` over `Ui::DescribeButtons`, which covers only buttons. Static labels, the port edit fields and radio and check texts are never measured. `Shot::At` converts a client position into a picture position using a `Ui::WindowTemplate` that the caller passes in. The network settings and authentication checks pass `NetworkSettingsDlg::Template()` and `AuthenticationDlg::Template()`, so they assume the window has exactly its template size. The network dialog's background samples at {362,4}, {200,272} and {4,396} are fixed numbers tied to that size.

That assumption fails when the back end enlarges a window for scaled fonts or for wrapped text. The frame border and top offset then come out wrong, and the fixed sample points may land on a control or outside the window. The fix is to measure the real result. `Ui::DescribeLayout` reports the client size and, for each control, its final bounds and what its text needs in the font it is drawn in. I store that `LayoutView` in the `Shot` at the shown tick and derive `At` from `Layout.ClientWidth` and `Layout.ClientHeight` instead of the template, which also lets the `layout` parameter go. Reading back the template and scaling it myself would only guess at what the back end did.

`ExpectTextsFit` first asserts that the view is not empty, because an empty view means the window belongs to another back end and every later check would pass without testing anything. It keeps the controls that are visible and have positive width and height. For each one it checks three things: `Fits()`, that the bounds lie within the client area, and that the bounds overlap no earlier kept control. Comparing each pair once is enough. The fit failure message gives the id, the text and both the needed and the available sizes, so a failing screenshot can be explained.

For the network dialog I sample the background in the margins relative to the client size: near the top right corner, on the right edge at half height, and near the bottom left. A window that grows past its picture shows the picture stretched, so `BackgroundAt` maps client coordinates through the larger of the client size and the picture size. The picture is used unscaled while the window is no larger than it. Rounding in that mapping is why the tolerance rises from 2 to 3. Both pixel checks now run only when `DesktopScale()` is 1. At other scales the drawn picture is probably scaled too, and exact pixel comparisons would measure that scaling rather than the layout.

The proxy test also pins down the port fields. For `IDC_HTTP_PORT` and `IDC_HTTPS_PORT`, `NeedWidth` must be positive, so the field is really measured for five digits, and no wider than the bounds. The general fit check might miss this if a field's need were reported as zero.

The timed message test becomes a loop over two messages. One is the existing short text in the current language. The other is a sentence ending in a long path with slashes and a space inside it, which is wider than the window. Each message checks that `IDC_MESSAGE` holds the text unchanged, and `ExpectTextsFit`, run just before at the shown tick, requires the wrapped lines to fit inside a window that has grown. This depends on the back end wrapping a path after its slashes and sizing the window to the result, which still needs a look. The loop names the two shots `timed-message` and `timed-message-path` plus the suffix, so both screenshots are kept.